The till's product search loads the entire catalogue into memory when it opens and filters that list on every keystroke. With a large store, opening the search is slow, and the whole list sits in memory while the cashier types. The search should read the local store a page at a time in name order and load more rows as the grid is scrolled. It should wait for a pause in typing before searching. It must still offer exactly the rows the in-memory filter offered, in the same order. When the store is empty, it should fall back to the offline catalogue's full list.

Today, opening the search in the state class loads every product through the offline service's searchProducts with an empty text. That list goes into a product filter, and each change to the search text filters it in memory. The existing tests lean on that. The typed-while-loading test checks that _products holds all five rows once loading ends. The search-field test expects the grid to show its one hit the moment keys are typed. Both assumptions break once the search runs against the store and only after a pause. The first test now advances the clock by kSearchPauseMs, then waits for loading and reading to finish. The second moves to QTRY checks after each pause.

My plan keeps the in-memory path only for an empty store or a failed read of the store, where the backend's search answers nothing for an empty text. When the store holds products, the state reads pages from the DAO's cataloguePage through the offline service's localProductsPage. Pages are keyed on (name, id), so no page has to count the rows before it. Text matching becomes a pause-debounced read from the start, and scrolling fetches the next page. I prefer a keyset over offset paging, because offsets grow costly deep into the list and can shift under a sync.

The risk is that the new path quietly disagrees with the old filter. The central test therefore builds a catalogue meant to stress it. It has equal names that differ only by case, and names with capitals outside ASCII, such as Š and Ž. It has a name like "Ąžuolo medus" that a plain byte order would sort after "Zefyras". It has matches found only in the description, the SKU or the barcode, plus null fields and inactive rows. Its names include literal % and _ characters, in case a LIKE pattern is involved, and it has more rows than one page. For each typed text I compute the expected ids the old way, with ProductFilter over the offline list, and compare them against what the state shows after scrolling to the end. That walk goes through a searchedIds helper on Till that keeps calling _fetchMoreProducts until _moreProductsToRead is false.

The DAO gets its own check. I page through cataloguePage with a limit of 4 and a scan limit of 7, so short pages, which are not the end of the list, actually happen. I run it twice, with the text table on and off through setTextIndexEnabledForTesting, and switch the table back on afterwards. Both runs must equal the expected ids. The loop also stops after 500 reads, so a key that never advances fails the test instead of hanging it.

The debounce and scrolling get a test through the real view. After opening, the grid shows exactly kSearchPageSize rows. Typing "kav" and then "a", with the clock advanced to one ms short of the pause each time, must start no read, since each key restarts the pause. One more ms starts the search. For a broad query such as "a", the first page must be shorter than the full result. Pushing the vertical scroll bar to its maximum must then read on until every match is shown. That needs the QScrollBar include.

Finally, the empty-store case has to end its loading state with nothing shown and nothing more to read. This involves releasing the resolver while the open is in progress. Typing afterwards must still show nothing. The old "category pages" separator comment goes away along the way.